CharacterDocument currently handles its own file loading and saving, so the character data model is tied to disk I/O and Windows file-replacement quirks. File handling should live in a separate component that loads into and saves from a document. Existing behaviour must not change, including the clear error message when the game holds the save file open.

Right now the test calls doc.Load and doc.Save directly on CharacterDocument, which means the document owns path handling, reading, writing and error reporting. I want the document to be pure character state (level, items) and move disk concerns into a CharacterFile object: file.load(path, doc) returns the LoadResult, and file.save(doc, path) returns the same result type with ok() and text(). The tempting shortcut of keeping thin Load/Save forwarders on the document would leave the coupling in place, so I plan to drop them and update callers to go through the file object. That means other tests and UI code calling doc.Load/doc.Save probably need updating too, which I still need to check.

The WindowsReplace test has to keep pinning the same behaviour through the new API. While a Holder keeps the file open, save must fail with "Could not write to the specified path\nAnother program has the file open (is the game running?)", and the on-disk bytes must be unchanged. Once the holder is released, a retry must succeed, and decoding the file must give level 42. The non-ASCII filename should still round-trip through utf8(path).